The capture-line format (a UTC time, a tab, then the rest) is read in two places. The tracker has its own reader, and the WSJT-X capture text parses the same framing by hand. The framing should live in one shared place that both the tracker and the WSJT-X capture use. That way the two stay in step.

This file is a fuzz target. It feeds each batch line through tracker::ReadCaptureLine from tracker/capture.h and skips lines that fail to parse. The WSJT-X reader duplicates that framing: it strips "\n" and "\r", checks for a tab at spot::UtcTimeBytes, and parses the time. It also has its own CaptureLine writer. I am moving the reader into spot/capture_line.h as spot::ReadCaptureLine, which returns a value with Time and Line. Bands move to spot as well. The fuzzer then only needs its includes and call switched. Its tracker JSON include changes from cli/tracker_events.h to cli/tracker_json.h, which I assume is a rename done alongside this.

The wsjtx reader will drop the line ending through spot::WithoutLineEnd before calling the shared reader. Whether the shared reader also tolerates line endings on its own still needs a look. The same switch is needed in the equivalence test, the window test helper, the history writer and the scenario header. The existing WSJT-X round-trip test, which appends "\r\n", should still pass, and the fuzzer should keep running with no crashes.